Each display client currently gets its own thread. That thread wakes every few milliseconds to send a private copy of the records, poll for commands and check that the peer is still there. With many clients this costs a thread, a record copy per client and steady polling. Stopping the station means waiting on every client in turn, and a vanished or stalled client is only noticed on the next liveness check. I want display clients served without a thread each. They should share the published records, react as soon as their socket is ready, and be dropped promptly when they close, stop reading or fall too far behind.

Right now a DisplayClientConnection owns a std::thread that runs a loop paced by a 10 ms wait on its stop event. Every 50th pass it calls IsAlive on the socket, and each pass it sends from its own DisplayRecordQueue and then reads a command. The UI thread pushes a copy of every record into each client's queue under the client list lock, and an overflowing queue sets stop. On the way out the thread removes itself from DisplayClientList, logs the disconnect and sets finished_. The service then has to join it, waiting up to stop_wait per client. So latency is bounded by the pass wait, memory grows with clients times queue capacity, and shutdown is a sequence of joins. The uplink side is also moving to an event loop with a broadcast ring, and I want the display clients on the same model, probably on the same loop.

The shape I'm choosing is one connection object per client, driven by net::EventLoop callbacks and touched only on the loop thread. Records live once in a shared BroadcastRing. Each client keeps next_record_, its own read position. A client more than a full ring behind has stopped reading and is ended, which replaces the per-client overflow. I'm not keeping per-client queues on the loop, because the copies and the lock between the UI thread and every client are what I want gone. I'm also not keeping threads and merely shortening the pass wait, because that still polls and still needs joins.

Sending has to cope with partial writes. I hold the record in flight as a shared_ptr plus sent_bytes_, so the ring can overwrite that slot while the rest is still going out. When the socket is full I set waiting_for_room_ and add output interest; UpdateInterest drops it again once the backlog drains, so the loop doesn't spin on writability. A stall timer compares against last_progress_ and ends the client if no byte moves within the no-progress bound. Reading goes through a LineFramer capped at kDisplayCommandMaxBytes. Each readiness event reads at most 64 KiB so one client pouring in junk can't starve the others. Text left after the last line feed is taken as a command once a partial-line timer fires. EPOLLRDHUP, a reset or a failed send ends the connection as Closed.

Lifetime is the delicate part. End reports exactly once through the context's on_end with a reason: Stopped, Closed, Behind or Stalled. The service then forgets the connection. Close is different: it cancels both timers, unwatches, closes the socket, releases sending_ and marks the connection ended, without calling back. It must be idempotent, because the destructor calls it. Begin can fail if the loop cannot watch the fd, and the service has to handle that. A callback must never run after Close, so cancelling timers and unwatching come before the socket closes.

Other code has to follow. The context now carries the loop, the ring and on_end instead of the client list. DisplayServiceOptions moves to its own header and probably gains a ring capacity in place of queue_capacity. The service must publish into the ring and call OnRecords on each client. It has to start clients at the ring's current position, and manage them on the loop rather than joining threads. DisplayClientList and DisplayRecordQueue are probably no longer needed, and their users still need a look. The connect and disconnect log lines must still be written somewhere, probably in the service.

Tests should cover each way a connection ends. A client that never reads ends as Behind once the ring laps it. One whose kernel buffer fills and stays full ends as Stalled after the bound. Closing from the client side ends it as Closed and removes it. Commands split across reads arrive whole, and a trailing line without a newline is delivered after the wait. A partially sent record survives the ring overwriting its slot. Stopping the service closes every client without any on_end call.